When searching the listing with the find dialog, the dialog often ends up sitting on top of the very line the search just jumped to, so the hit is hidden. The "not found" and "all places seen, continue?" boxes also open over the main window rather than over the dialog the user is typing in. Afterwards the keys do not reliably return to the dialog. Reopening the dialog also re-centres it instead of putting it back where the user left it. The find dialog should keep out of the way of the current row. Its boxes should belong to it, so keyboard-only searching works.

Today ShowFindDialog shows, raises and activates FindDialog and focuses its Edit. Qt places it at its default spot, centred over the main window on the first show. Nothing checks whether it overlaps the grid's current row. FindDialogFind calls GotoPosition(-1, hit, true) and leaves the dialog wherever it is. That is often right over the line just found. The two message boxes, Information with Txt(93) and AskYesNo with Txt(92), are both parented to `this`, the main window. So when the search comes from the dialog, the box sits over the main window, and closing it probably hands the keys back there instead of to the dialog.

For placement I want a small helper that computes the current row's rectangle in global coordinates. The y offset is (Row() - TopRow()) * RowHeight() inside the viewport, mapped with mapToGlobal, and the rectangle is the viewport's width. A second helper moves a visible window whose frame intersects that rectangle. It goes just below the row, or above it when the screen's available geometry has no room below, clamped to the screen top. It moves only vertically, since shifting by the frame/pos difference keeps the window-manager decoration consistent. Moving only when the frame intersects avoids jumping the dialog around needlessly. Setting Qt::WA_Moved after show keeps Qt from re-centring it on later shows. In ShowFindDialog I only do the move-off when RowCount() > 0, because an empty grid has no meaningful current row. After a hit, GotoPosition has just positioned the grid, so the row is valid.

For the boxes, I pick the opener as FindDialog when it is the active window, else the main window. F3-style repeat searches from the main window should still be parented there. The same idea applies elsewhere. The XRef find dialog's ShowMessage should use main_->FormFindXRef as the parent. That dialog also seems to drop WindowStaysOnTopHint in favour of being a Tool child of the main window. Those parts need a look alongside this.

Tests should pin down several things. After a find the dialog's frame does not intersect the hit's row on screen. Reopening keeps the user's position. The not-found box is parented to the dialog and shown in front, and the dialog is active again once the box is dismissed. A box watcher that records the opener and whether the box was in front fits that.